After a room calibration, the response view opens a node's measured graph from the saved results. It does not yet show that graph the way the calibration result graph does. For a two-way node, it should draw the measured curve and the optimised curve, using the node's filters as the editor holds them. Where the room is flat, both curves should sit on the 0 dB row. Today nothing checks that the curves are placed and scaled like the result graph, or that the optimised curve appears at all. A misplaced or missing curve would mislead anyone judging a calibration.

The room-road test already runs a full calibration and checks that the .gra, .gtd, .grr and .txt files land in the results folder. It then loads kAcuLeftKey into a TFormQELRealResponse, expects no dialogs, and grabs a screenshot. It never looks at what the view actually draws. Probably the optimised curve depends on the selected node's filters being present in the editor's edit buffer. So the test first has to select the node with SetSelectedNode(FindNodeByKey(kAcuLeftKey)), assert IsSelectedTwoWay, and load the edit buffer with LoadEditBuffer before the view reads the response. Without those steps the view would have no filters to apply, and a missing green curve could not be told apart from a real fault.

The test reads pixels rather than internal data, because the point is that the view draws like the result graph. It needs the rendered picture and the view's scale: pixels per decade for the log frequency axis, with the axis starting at 10 Hz, and pixels per dB. If the view does not expose these yet, it needs small accessors for them. The 0 dB row sits at three sevenths of the picture height minus three pixels. That matches the result graph's layout, and it still needs checking against the view's drawing code.

In every column between 500 Hz and 2000 Hz, which is the level band where the filters act, each red (measured) or green (optimised) pixel must lie within one dB plus two pixels of that row. The failure message reports how many dB off the pixel is. Each column must also contain at least one green pixel, so a view that drops the optimised curve fails. Outside that band the room is not guaranteed flat, so nothing is checked there. The exact colours used are 255,0,0 for red and 0,128,0 for green, so any anti-aliasing that shifts those colours would hide pixels from the check. That is worth keeping in mind.